The test that checks the page builds its list sections about a second apart is unreliable. It times each section by when its own wait loop notices the new query. That loop can notice late, because it is also serving other events, so the gaps it measures do not match the real spacing. The query log it relies on has a second problem: a worker thread can still be logging while the log is being destroyed. I want the measured spacing to reflect when each query was actually issued, and I want the log to be safe to tear down while other threads are logging.

Right now `ListQueryLog` installs a global Qt message handler and keeps a per-instance `m_mutex`. The handler reads `s_instance` without holding any lock. Only after that does it lock `self->m_mutex`, append the line and parse any "QueryActListProc Url: " message into a `ListQuery`. The destructor restores the previous handler and clears `s_instance`, also without locking. A worker thread can therefore fetch `self` and still be inside the handler while the destructor runs and frees the object, including the mutex it is about to lock. The per-instance mutex cannot guard its own owner's lifetime.

The fix is a single static mutex, `s_mutex`, that covers everything. The constructor, the destructor, the handler and the accessors (`queries()`, `clear()`, `debugLines()`) all take it. The handler now reads `s_instance` under that lock and returns early when it is null. So once the destructor has the lock, no thread is mid-handler with this log, and any thread that arrives later sees null. The per-instance `m_mutex` goes away. The handler now calls `m_previous` while still holding the lock. That is fine as long as the previous handler does not log back through Qt. If it did, the non-recursive `QMutex` would deadlock. I think that is unlikely for the default handler, but it is worth keeping in mind.

The timing problem comes from the test itself. `sectionsAreBuiltASecondApart` reads a `QElapsedTimer` right after each `qWaitFor` returns. That value is when the test loop noticed the query, not when the page issued it. A late notice of the second query inflates `second` and shrinks `third - second`, so the check against 900 can fail even when the page behaved correctly. The fix is to stamp each query at the moment the handler logs it. I add a `loggedAtMs` field to `ListQuery` and a static `ListQuery::now()` that reads `std::chrono::steady_clock` in milliseconds. The test then takes its start time from the same function. I prefer one shared static clock function over a `QElapsedTimer` owned by the test. The handler is static and has no access to the test's timer, but both sides can call `now()`, so their values are on the same steady, monotonic clock. The stamp is taken inside the locked section, right where the query is parsed.

The test then computes `second` and `third` from `log.queries().at(1)` and `.at(2)` minus `start`. It does this after confirming that the keys are the three expected groups in order, so those indices refer to the right sections. Its assertions stay as they are: `second >= 900` and `third - second >= 900`.

The test should pin down that both gaps are measured from when the query was logged. It should also still check the initial single key, the order of the keys, and which rows exist at each stage. Other tests that construct `ListQueryLog` probably need a quick look to make sure nothing relied on the removed per-instance mutex.